Very long pages, such as search results with thousands of table rows, are turned into reader text by one parse of the whole body. The full tree of such a page is held in memory at once, so one big result page costs far more memory than the text it yields. Large pages should be handled in pieces of rows where that is possible, with less memory at the peak. The text readers see must stay exactly what a whole parse gives, including for malformed markup. Any page that cannot be cut without changing the result must still be parsed whole.

Today serializeDocument decodes the body and builds one GumboDocument over all of it. The constructor sets max_errors to 0 because nothing reads parse errors. The whole tree sits in the arena until serialization ends. On a result page nearly all of that tree is repeated table rows, and none of it can be let go of early. I want the rows parsed a slice at a time, so each slice's tree is freed before the next one is built. Pages below a threshold stay as they are. In the header I'll set that threshold so a page at least twice DocumentSliceBytes (1 MiB) qualifies.

Gumbo offers no streaming parse, so a slice has to be a complete input of its own. I'll give GumboDocument a second constructor that parses its input as a fragment under a context element in the HTML namespace. I'll also make it keep parse errors, since a single error is enough to answer hasErrors(). A row parsed alone only matches the whole parse if the HTML5 tree builder treats it the same way in both. Proving that from the markup is hopeless: unclosed formatting elements, foster-parented text, nested tables, foreign content and raw-text elements all reach across rows. So the rule I'll use is simple. A slice that raises any parse error, or that does not cut cleanly at a row, sends the whole page back to the whole parse. A plain byte cut is not an option, because it splits tags and entities.

The cut probably has to mark where slices meet in the whole document, and that marker carries a name. A page that already uses that name anywhere, even as plain text in a cell, must not be sliced, and the sliced parse must report 0 slices for it. A frameset after the rows changes how the whole document is built, so that page must also go whole. Rows inside a div rather than a table, and rows of an inner table, must give the same text whichever path is taken. I won't pin the slice counts for those, only the matching text.

serializeDocument gains a sliceBytes argument, where 0 means always parse whole. It also gains an optional count of slices parsed, which is 0 when the page went whole. Both have defaults, so the loader's worker keeps calling it as before. The fuzzer needs the same check. It will parse every input whole with 0, then again with a slice size of 1 byte, and fail with the slice count if the texts differ. That covers the markup I cannot foresee.

For the unit test, a slice of 1 byte makes every row its own slice, so each case exercises the cut at every row boundary. I'll build a page of eight rows that carry entities, inline tags, a br and a link with an escaped query, around an injected middle. The sliced text must equal the whole text, and I'll compare them as std::string so a failure prints readable text. Plain rows must give 6 slices, since the first and last rows are not slices. Adding upper-case tags, unquoted attributes and CR LF line ends must give 8. The golden result page must also match.

Then comes the list of troublemakers. It covers text and elements between rows, a cell without a row, text before the first cell, and a comment or script containing row tags. It also covers a textarea spanning rows, a quoted '>' inside an attribute, and unclosed div, cells, font and link. Stray end tags, bare ampersands, a self-closed row, nested tables, rows inside svg, a second table, the marker's name as an attribute, and a NUL round it out. For each of these I'll only require matching text, since which ones may still be sliced is a detail I don't want the test to fix.